The PE header reader rejects a whole image as broken when NumberOfRvaAndSizes claims more data directories than the optional header can hold. Such images should still be read. Only the directory entries that actually fit in the optional header should count. The certificate-table entry should be found whenever it is among those entries, and left absent when the count is too small to reach it.

ReadDataDirectories reads the directory count from the optional header. If directories_offset plus count times kDirectoryEntrySize exceeds optional_size, it returns BrokenHeaders("data directories run past the optional header"). Otherwise it records certificate_entry_offset only when the count is above kCertificateDirectoryIndex. That rejection is too strict. The count is just a claim, and what decides whether the certificate entry exists is whether its slot lies inside the optional header. I'll clamp the count to the minimum of the stated value and (optional_size − directories_offset) / kDirectoryEntrySize. Then the existing index check runs on that clamped count, and the error path goes away.

Since the function now only looks for the certificate entry, I'll rename it ReadCertificateEntry and update its call in ReadPeHeaders. It still returns a Status, so the caller's check stays. The subtraction relies on directories_offset not exceeding optional_size. That probably already holds, because the count field has to be readable from optional_bytes, but I'll confirm it. In the tests, the "directories past the optional header" case comes out of BrokenHeadersAreRejected. A new test should pin down two things: a count of 4 leaves certificate_entry_offset empty, and a count of 1000 still yields an ok status with the entry present.